Checking a document against a schema makes every compile wait for validation before any reading or compiling starts, which slows large movies. I want the two to overlap. The reported outcome must stay the same: if the schema rejects the document, that schema error, with its line number, is what the user gets, whether the compile itself would have failed or succeeded.

Right now CompileDocument calls Validate when a schemaPath is set, and only then runs ReadMovie and the Compiler. Validation only reads the tree, so I can start it on a separate thread with std::async and compile on the calling thread in the meantime. The ordering of errors is the hard part. If compiling throws, I still wait on the validation future before rethrowing, so a schema failure replaces the compile error. If compiling succeeds, the final get() still raises any schema error and the result is dropped. That wait also keeps the worker from outliving the doc and options it borrows. If no thread can be started, std::async throws std::system_error, and I fall back to running validation and then compiling, one after the other. libxml2's generic error handler is set per thread, so the worker has to install the silent handler itself, as the caller does. Because the tree is only read once it is built, I can also add XML_PARSE_COMPACT to the parse options.

The test should check that the schema's verdict comes first in both cases. An unknown element inside layers probably breaks the compile as well. Stray attributes, such as colour on movie or nonsense on a frame, probably compile cleanly. Each case must fail with a message that mentions "schema", and the error must carry the right line: 1, 3 and 1 for the three cases.